The look-up command can gloss a word and print its analysis as JSON, but it has no way to give a word's whole inflection table, either as text or as JSON. People who script against the tool want every inflected form of a word together with its grammatical attributes, such as case and number. Variant forms should be kept together in their order of use, and example sentences should come along too. The JSON should describe each cell's attributes with the same field names and values that readings already use, so that consumers can treat readings and table cells the same way.

Today reading_json builds a reading's object in one go. It writes the lemma and the class, then all the form attributes: case, number, person (labelled together with number), and so on, with negative written only when it is not None. Then it writes the parts. A table cell carries an analysis::Form of its own, so I need that same run of attribute fields for each cell. Copying the run would let the two outputs drift apart in names or in rules. Instead I'll move the attribute part into a helper, append_form_fields, which takes the output string and a Form. reading_json keeps writing lemma and class itself, because a table writes its class once at the top and not per cell.

table_json writes the word, the table's lemma and its class, then one flat cells array. It walks sections, rows and cells and skips any cell with no forms. The first flag puts commas only between cells that are actually written. A cell's variants are joined with ", " in the order they are stored, which I take to be their order of use, and that string becomes "form". After the cells comes an examples array of strings. The object ends with a newline, the same as word_json, so that several tables print as one object per line. The header declares this next to word_json, so that print_tables can call it when both the table and json options are set.

A test should check three things. First, reading_json output is byte-for-byte unchanged, with field order still lemma, class, attributes. Second, empty cells are left out and there are no stray commas, including for a table with no cells at all, which gives "cells":[]. Third, variants are joined in order, and attributes that do not apply are left out of a cell exactly as they are left out of a reading.